Error reporting in the door kit has two awkward habits. Passing exit code 0 to the program's own error report only notes the message and lets the door go on, while any other code ends it. As a result, the compiler cannot tell that an error report ends the door, and callers write unreachable fallback returns after it. The detailed report also takes a bare number, not a kit error. I want every error report to reliably end the door and be declared that way. Noting a message and carrying on should be its own explicit call, and detailed reports should name the kit error they stand for.

Today every report funnels into `Report(door, exitCode, message, createLog)`. It prints the entry locally and appends it to the error log, creating the log only when `createLog` is set. It falls back to standard error when nobody is watching or the log write failed, and ends with `if (exitCode != 0) DoorExit(door, exitCode)`. That single conditional is why none of the public functions that end with `Report` can be `[[noreturn]]`. The header even promises that `ErrorReport(door, int, text)` with 0 "only notes it and the door goes on". Callers such as `DoorInfo` carry a `return DirectHandling(door); // not reached` after reporting a missing drop file.

`DetailedErrorReport` is already declared `[[noreturn]]` in the header, but its body calls `Report` and then `DoorExit` again to cover the code-0 case. It takes an `int code`, so any call site can invent a number that matches no kit error. `OpenErrorMessage` hard-codes 1. Meanwhile `OpenErrorReport` exits with `ExitCodeOf(KitError::FileSharingTimeout)`, so the printed number and the exit code come from two separate places.

My plan is to split the work in two. A private `ShowAndLog` does the printing, logging and standard-error fallback. A `[[noreturn]] Report` calls it and then always calls `DoorExit`. All the public report functions become `[[noreturn]]`, including both `ErrorReport` overloads, `OpenErrorReport` and the two outside-directory variants. The "note and go on" behaviour moves to a new `NoteError(door, text)` that calls `ShowAndLog` with `createLog` true. I prefer this to keeping a magic 0 inside `Report`, because a sentinel exit code is exactly what stops the attribute from being honest. The compiler can then check the unreachable paths for us.

`DetailedErrorReport` and `DetailedErrorMessage` will take a `KitError` and get the number from `ExitCodeOf`, so the "Error #" text and the exit code cannot drift apart. `OpenErrorMessage` will pass `KitError::FileSharingTimeout` instead of 1. Its text should stay the same as long as that error maps to 1, which the header's "Error 1" wording suggests.

One edge case needs care. Any existing caller that passes 0 to the int `ErrorReport` expecting to continue would now end the door with exit code 0. I need to find those callers and move them to `NoteError`. I also need to convert every `DetailedErrorReport` call that passes a literal number to the matching `KitError`. For example, the DOOR32.SYS read failure in `TakeDoor32` passes 2, which becomes `KitError::DropFileNotFound`. The `not reached` fallback after the missing-file report in `DoorInfo` can go. The header comments should say that the int overload is for the program's own codes and that the door ends with them.

Tests should pin down that each report ends the door with the expected exit code, including when the int overload receives 0. They should check that `NoteError` shows and logs the entry, creates the log if missing, and returns. `DetailedErrorMessage` for a given `KitError` should print that error's number with the routine and the indented detail line. `OpenErrorMessage` should still produce the same "Error #… occured within the …" text with the file name and reason. The standard-error fallback should behave the same through `ShowAndLog` as it did through the old `Report`.